Several sources and tests do not match the project's formatter output. Trailing comments are misaligned, some wrapped lines would fit on one line, and one long string argument breaks awkwardly. Running the formatter or a format check flags these files, which adds noise to unrelated changes and reviews. The code should look exactly as the formatter produces it, with no change in behaviour.

In the DidatErrors test for one-gibibyte array and record limits, the trailing comment on the `gib` string sits one column off from the comment on the `reals` line above it. One case, for type `w` with 536870912 reals, is split over two lines even though it fits within what is probably the configured column limit. The formatter would align the comment and join that case. Elsewhere, the "index bound ... is outside its index subtype" message is built across an extra wrapped line that also fits on one. In the KernelCycle test, the `write` call for the package source continues its string beyond the opening parenthesis, and the formatter prefers to break after the parenthesis.

I apply exactly what the formatter gives and do not hand-tune the layout, so the next format run leaves these files alone. Nothing semantic changes: the strings, expected line numbers and error texts such as "array type w takes 4294967296 bytes, more than 1073741824" keep their values. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.